TPackageInstall holds its program-folder lock as a raw file descriptor. It closes that descriptor by hand in a custom destructor and again on the failed-flock path in Lock. Ownership of the lock should be automatic and tied to the object's lifetime, so that no path can leak or double-close the descriptor.

Right now FLock is an int that starts at -1. Lock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true if that open fails, because an unopenable folder makes the install fail on its own anyway. It then tries a non-blocking exclusive flock. If the flock fails it has to remember to close the fd before returning false. If it succeeds it stores the fd, and the destructor closes it later. That is two manual close sites. Any future early return in Lock would have to remember the same step.

I'll hold the lock in the project's TFileHandle RAII wrapper and drop the destructor. Lock builds a local handle, so a failed flock closes it when the handle goes out of scope, and success moves it into FLock. The header needs to include platform/FileHandle.h and declare FLock as TFileHandle. The class is already non-copyable, so a move-only member fits. The idempotent early return becomes FLock.Valid().

Tests should pin down four things. A second Lock on the same object still returns true. A second object on the same folder gets false while the first lives. The lock is released once the first object is destroyed. A missing folder still returns true.